The operator's built-in guide should name the «Отменить переименование» command instead of «Вернуть сканы» and mention the Ctrl+Alt+Z shortcut. It should also stop sending operators to the README, a developers' file they probably never see. For help, the guide should direct them to whoever installed the program, so it stays accurate and usable for the people who read it.

The guide test checks the rendered text for a fixed list of phrases the operator must find. That list currently includes «Вернуть сканы» and only Ctrl+Z. The test also requires the word "README", under a comment saying the guide sends the operator there. The README is a developers' document, so that pointer is wrong for an operator. I am replacing «Вернуть сканы» with «Отменить переименование» and adding Ctrl+Alt+Z to the list, so the guide has to name the undo-rename command and its shortcut.

For the contact check I am flipping the README requirement into a prohibition and keeping the ban on "example", so no invented address creeps in. A plain prohibition would pass even if the guide said nothing, so I am also requiring the exact phrase "через того, кто установил программу". That pins the wording the guide must actually use. The guide text itself has to change to match. The existing checks on the guide's images, non-empty and at most 734 wide, still have to pass once that text is rewritten.